The sources don't follow one consistent layout. Long signatures in the command implementation wrap at roughly 100 columns, while other lines run much wider. Multi-line lambdas in the allocation-failure test are packed onto single long lines. Trailing-comment alignment, empty-brace spacing and trailing blank lines differ from file to file.

We want the whole project formatted to one consistent style with a wider line limit, so that reviews show real changes and not layout noise. The formatting pass must not change any behaviour, error text or test expectation.

The AnimationKeyCommand constructors, setEffectAndArgs and _checkRightNumberOfArgs wrap their parameter lists and member-initializer lists at about 100 columns. Other files already have lines much longer than that, for example the one-line entries in the operations table of the allocation-failure test and the Animation construction in the small main. So the code base effectively follows two conventions. I want a single formatter configuration with a wider column limit, and then I run it across the tree instead of fixing spots by hand. Hand edits would drift again; a configured formatter keeps the layout stable.

In this file the change is purely mechanical. Signatures that now fit rejoin onto one line. Where the whole declaration plus ": _effect(effect)" fits, the initializer goes on the same line. Where it doesn't, as in the const-reference constructor, the initializer stays on its own line. Comments such as "Checking before copying spares an allocation on refusal." stay untouched. So does the order of check, copy and swap, which is what gives the strong exception guarantee.

The same pass touches the other files. It rewraps the countMessage concatenation without changing the resulting string. It aligns the trailing comments in the allocation hook. It adds a space inside the empty FrameSamples constructor body and drops a trailing blank line. It breaks the long lambdas in the sweep table across several lines. None of this changes behaviour, so I add no new tests. The existing suite, including the exact-message checks built from countMessage and the allocation sweep, should pass unchanged and confirm that nothing moved but whitespace. I'll also build the small consumer executable to make sure it still compiles.